The product tab source, like several other files, is not wrapped the way the project's code formatter lays it out today. Some calls and conditions are split over more lines than the column limit requires, so running the formatter produces unrelated changes. I want these files to come out of the formatter unchanged, so that later reviews show only real changes and behaviour stays exactly as it is.

The code in this file does not follow the formatter's current settings. In `insert_product` the `store.update` call on the insert statement, and in `ProductsTab::save_product` the `Store::Transaction` constructor, break earlier than needed. The `keeps &&` condition guarding the `pai` update nests its parenthesised disjunction in a way the formatter does not produce. Any edit to this file gets mixed up with formatting noise. The cause is layout only, not logic. So I run the formatter over the files and accept its layout rather than hand-wrapping lines or exempting files from the format check. Exempting them would leave the drift in place.

The one place I check by eye is the `pai` condition in `save_product`. The break now falls after `keeps &&`, and the parentheses around the empty-text test and the `whole_value` comparison must still group the same way. Otherwise the initial-price rule would change. The same pass touches the other sources and tests in the project, including the fault and quick-product tests. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences is what proves the work is done.